Built-in functions currently fail in several unrelated ways. A number argument that does not read raises a private marker struct. A missing argument raises std::out_of_range. Date helpers raise std::range_error. Whatever catches a built-in's failure has to know every one of these, and any it misses escapes. Every built-in failure should reach the engine as one kind of engine failure, and the header comments should say so.

In this support file, RawArgument throws std::out_of_range with "List index out of bounds (n)" when argument n is missing. WholeArgument, RoundedArgument and RealArgument throw the empty TFunctionFailure struct that the clause-support header declares when their reading returns nothing. Other built-in files throw the same struct, and the date code also throws std::range_error("date out of range"). The result is three kinds of exception on the failure path. I want a single one: the engine's TEngineFailure from engine/Failure.h. It can carry a message, so "List index out of bounds (n)" is kept, and it can be built without one where the number readers throw. Widening a catch for the failure path to cover the standard exception types would also work, but it could catch real std::out_of_range errors from library code and treat them as function failures. So I drop TFunctionFailure altogether rather than keep it as an alias.

This file needs the Failure.h include and the three reader throws replaced. The header needs TFunctionFailure removed, with its comments on RawArgument, Argument and the readers reworded. The concat, fullupc, date, list and number-format files switch over in the same pass. Any remaining catch of TFunctionFailure or std::out_of_range still needs a look. Tests should check that a missing argument, an unreadable number and an out-of-range date each take the function's failure path and don't escape it.